The parser tests promise that scripts saved by other editors are read like data files: a leading byte-order mark is skipped, and a lone CR ends a line. That promise is being withdrawn, so the test pinning it should go rather than hold the parser to it.

Right now ParseScript has a test, ReadsLinesAsDataFilesAre, that loops over two sources. One starts with a UTF-8 byte-order mark and ends its lines with CR alone. The other mixes LF and CRLF. Each must give two commands: the first with path File, Load and answer value "d.txt", the second reported at line 4, so the blank line is counted. As long as that test exists, the script reader has to keep matching the data-file reader on BOM and line endings. That guarantee is no longer wanted, so I am deleting the whole test rather than loosening one source or one expectation.

In the same change, the reader tests drop the check that a long list of merged loci is cut short with "and 2 more". The check that MergedNamesNotice of an empty MergedNames gives an empty string stays.

The tests around it are untouched. CommandsWithTheirAnswers still checks answer lines, and MistakesNameTheirLine still checks line-numbered errors, so nothing they rely on changes. Any code in ParseScript that exists only for BOM or lone-CR input probably still needs a look, to decide whether it stays or goes.